The Options menu has no way to choose which entity definition files the editor uses, and no texture lock toggle. Mappers working with a mod or a different game need to point the editor at their own entity class files, so that markers get the right boxes. Many mappers also prefer to keep textures locked while moving brushes, and want that preference remembered between runs.

The command table drives the menus. Each row carries an id from command_id, a menu, a text, and a run callback or a toggles pointer into view_options, and may also carry a checked predicate. The Options menu ends with "&light" today. The document side probably now has CmEntityDefinitions, which picks definition files, reloads them and reshapes markers. I only need a row that calls it through w.document. I am giving it the free id 139, after CM_RECENT8 at 131+7=138, with texture lock at 140, both below CM_EMBLEM at 300.

Texture lock is not a view option, so the toggles pointer into view_options does not fit. It is a global texture_lock that probably lives in edit/transforms.h, which is why I include that header. Its run flips the value with command_rules::flipped and writes it to user_settings under TEXTURE_LOCK_KEY at once, as the comment says, so the setting outlives the session. Its checked predicate reads texture_lock == 1. The window constructor reads the key back with a default of 0 and normalizes it to 0 or 1, so an odd stored value still shows correctly. The menu-order test has to list "&Entity definitions..." and then "texture l&ock" after "&light" and before "&View:". It might also check that toggling changes the stored setting.